When a project file's task asks before sending its local POST file, closing the question box without answering counts as "No". If the box closes on its own, for example on program exit or log-out, that "No" is remembered and the question is never asked again. An unanswered question should send nothing, remember nothing, and come back next time.

Today CPostFileAnswers::Decide takes a function that returns a plain bool. It sets send from ask being present and its answer, and it calls Remember whenever an ask exists. Both callers wrap AfxMessageBox and compare the result with IDYES, so any other result becomes a remembered refusal. That includes a box dismissed without a button, which the modal driver probably reports as IDCANCEL. A bool cannot carry a third state. I will make the ask return std::optional<bool> through a PostFileAsk alias. An empty answer, or no ask at all, refuses the file for now and stores nothing. A present answer is stored as it is today.

Both callers use the same lambda, so I'll replace it with a shared AskYesNo helper that maps IDYES, IDNO and cancel. The unit test should run the unattended case and the unanswered case. Each should give kRefused, Find should report the answer as unknown, and a later attended Decide should ask again. The view test should add IDCANCEL to its answers.